A store can be protected today only by the host key file, the TPM, a recovery passphrase or the built-in key. Two things are wanted. First, a store should be able to open with a key held on a PKCS#11 token. Second, a store should be portable: it can be sealed for one named host and then taken in on that host. When either path fails, operators need to get a precise, distinct error code and text.

The public error header ends its protector codes with the slot errors QINT_ERR_LAST_SLOT (1311) and QINT_ERR_NO_SUCH_SLOT (1312). There is no code for anything that can go wrong with a PKCS#11 token or with a copy sealed for another host. The new protector type and the export and import calls need distinct causes so that the admin tooling can tell an operator what to fix. The causes are: a malformed URI or one carrying a PIN, a module that will not load or whose path is unsafe, a token not present, a missing or refused PIN, a key deleted from the token, an unwrap failure, and a catch-all for other PKCS#11 failures. Sealed copies need three more: not this host, tampered, and a bad host id.

I am putting them in two fresh blocks, 1320–1327 and 1330–1332. That leaves room after the existing groups and keeps the numbering by family rather than appending to the slot codes. Several other places have to follow. The text table needs a matching entry for each code. IsProtectorFailure needs all of them except BAD_HOST_ID, which is an argument error. MayBeDamage must include PKCS11_UNWRAP and SEALED_TAMPERED, because the seal cannot tell a wrong key from a changed byte. A test should check that every new code has a text and is classified correctly.